Strokes drawn with a padded or reflected linear gradient do not get the precomputed gradient row that gradient fills already use. They still go through cairo's own gradient code, which is slower and may not match how fills look. Gradient strokes should get the same treatment wherever it is safe to do so.

Today `setRowSource` works out its own extents by calling `CompositeExtents`, which only covers filling the current path. It then gives up when the width times the height is below `kOwnRowPixels`. A stroke's composite area comes from cairo's outline of the stroke under the current line settings, not from the path's fill extents, so strokes cannot use this path. My plan is for the caller to pass the extents in. I will also declare `StrokeCompositeExtents` beside `CompositeExtents` in this header. It returns true only where the stroke's outline lies inside one whole-pixel clip rectangle and the user space keeps the axes, and false otherwise, leaving cairo to draw the stroke.

The new `setStrokeRowSource` skips mask mode, repeat spread, empty stops and a singular gradient square. It runs after `setFillSource`, so the source it replaces has to stay as it was whenever it returns false. Tests should check wide and hairline strokes, rotated strokes that must fall back, and a reflected spread.